Notifications that arrive over the session bus from other processes of the same user get their user information converted in full, however large it is. A single notification with a text of millions of characters, several mebibytes of bytes, or a list of hundreds of thousands of small texts costs this process as much memory and time as the sender chooses. I want the cost of taking in a payload to have a fixed upper bound. A payload far beyond any notification we actually post should still be delivered, but without its user information. Ordinary payloads, such as a 64 KiB text, must keep arriving intact.

The center already deals with one kind of oversized input from a peer: a payload nested too deeply arrives cut to what the center could post again, as the existing deep-payload test checks. Size is a separate problem. As far as I can tell, the receive path converts every string, byte array and list in the incoming map without a limit. So the work and the memory grow with whatever a peer puts on the bus. I still need to confirm this in the conversion code.

My plan is to count the bytes of texts and byte arrays during the conversion and to stop as soon as the total passes the bound. I prefer this to converting everything and measuring afterwards, because the memory stays bounded by construction. We never build the large copy and then throw it away. When the bound is passed, the observer still gets the notification, with its name intact and its user information empty, the same as a payload that is not a dictionary. Dropping the notification entirely would hide the fact that a post happened. Truncating the payload would hand the observer data the sender never sent. Lists need care: each small element has to add to the same running total, so that many tiny texts are refused just as one huge text is. A per-element check alone would let them through. The bound must also sit well above 64 KiB, because a text of that size has to pass unchanged.

The test sends raw signals from a second bus connection, one case at a time. Each case waits for exactly one delivery and checks whether user information is present. For the case that arrives, it also checks that the payload equals what was sent. The three oversized shapes are one long text, a large byte array and a long list of short texts. Together they cover both kinds of size and the cumulative count across list elements.